Several netlink parsing tests are weaker than they look. The link-parsing test builds a fresh output object for every row, so a parser that leaves stale fields from an earlier message goes unnoticed. The cut-header case only removes a single byte from the header. The error/done answers with short codes shrink the declared length but leave the extra bytes in the buffer. The tests should exercise reused outputs and buffers that truly end early.

In LinkTakesNameKindWholeAddressAndTunType, each row declares its own NetLink right before ParseLinkMessage, so every parse starts from a default-constructed object. Real callers may reuse one NetLink across messages, and a parser that only writes fields it finds would pass here while leaking a name, kind, address or tun type from the previous row. I want one NetLink declared before the loop, so each row parses over the one before. Then the existing per-row expectations only hold if the parser resets or overwrites every field. The rows already vary kind, name and address length, so no new rows are needed. Whether ParseLinkMessage already clears its output still needs a look.

In MessagesReadByTypeAndWholeOnly, kCutHeader sets length to sizeof(nlmsghdr) - 1, which only checks the boundary just below a full header. I set it to 1 so the reader faces a length far too short for any header field, which catches checks that read nlmsg_len before confirming the header fits. In AnswersMeaningNoneEndTheDumpEmpty, only nlmsg_len is lowered, so the dropped code bytes stay readable in the buffer. A reader that ignores nlmsg_len, or reads a full int32 code anyway, still sees valid data. I resize the buffer down by 4 - codeBytes and then set nlmsg_len from the new size, so the declared and actual lengths match. Any over-read then shows up under a sanitizer or as a wrong error code. This assumes the buffer holds no padding after the code, which is probably true for a 4-byte field.